Two chain steps turn projected grid coordinates back into latitude and longitude, and each has its own copy of that logic. The copies have drifted apart: the plane-to-geodetic step works out a point's zone from the easting with its own floor-and-range check, while the other step uses the shared easting-to-zone lookup and also supports a fixed zone. I want both steps to decode zones, apply the per-zone central meridian and flag bad zones and out-of-zone points in one consistent way. The problems reported for each point must not change.

Right now the grid-to-geodetic conversion is written out twice. `PlaneToGeodetic::Apply` reads x and y for each lane and starts from `m_meridian`. With zoning it takes `std::floor(p[1] / 1e6)`, checks that the result lies in 1 through `ZoneCount(m_zoning)`, and then either switches to that zone's meridian and strips the prefix off y, or marks `SourceZone`. After `ReverseLanes` it marks `SourceMeridian` when the longitude lies more than `zoneHalfWidth` from L0. Otherwise it marks `LatitudeRange` when |B| is beyond `quarterTurn`. The projected branch of the later step does the same walk, but it takes `m_zone` when that is set, falls back to `ZoneOfEasting`, and runs only the meridian check.

Having two copies is how they drifted, and a zone-decoding fix made in one would not reach the other. I'll move the common part into one free function. It takes the projection, zoning, a fixed zone (0 meaning "read it from the easting"), the system meridian, the value array, the problems and the lane range. It fills L0, B and L, and it marks `SourceZone` and `SourceMeridian` itself. `PlaneToGeodetic` passes 0 for the fixed zone. The other step passes `m_zone`. I'm not making this a method of either step or a base class, because the two steps share nothing else. A free function next to `ProjectionOf` keeps the dependency plain.

The risky part is that `PlaneToGeodetic` now decodes zones through `ZoneOfEasting` and no longer through its inline floor check. I still need to look at `ZoneOfEasting` and confirm it returns 0 for exactly the inputs the old check rejected: a prefix below 1, a prefix above `ZoneCount`, and negative or NaN eastings. Otherwise some points change problem code. The subtraction also changes from `zone * 1e6` with a double zone to the same with an int zone. That gives the same value for any valid zone.

The second behavioural point is the latitude check. It used to sit in an `else` after the meridian check, so a point flagged `SourceMeridian` was never tested for latitude. The meridian check now lives inside the helper, so `PlaneToGeodetic` tests latitude on every lane. That only keeps the old result if `Mark` leaves an existing problem in place and does not overwrite it. I need to verify that in `Mark` and record it in a short comment at the call site. If `Mark` overwrote, I would need an explicit check that the problem is still empty.

Smaller details: in `PlaneToGeodetic` the old x and y arrays were not initialized, so lanes past `lanes` held garbage whenever `ReverseLanes` touched the full width. The helper zero-initializes x and y, and both callers zero-initialize L0, which is harmless and tidier. Both callers keep their own B and L buffers. `PlaneToGeodetic` still needs L0 afterwards for whatever it writes back, so the helper writes into caller-owned arrays and does not keep its own.

For tests I want zoned eastings with a valid prefix, a prefix of 0, and one above the zone count. Each should give the same B and L and the same `SourceZone` marks through both steps. I also want a point far enough from its zone meridian to get `SourceMeridian`, combined with a northing that would also break the latitude limit, to confirm that only `SourceMeridian` is reported. The fixed-zone path needs a case too, where `m_zone` overrides the easting's prefix. And a partial final group of lanes should show that the unused lanes leave no marks.